The solver's input stage is still entered through the all-caps name INPUTDATA, and its messages come from a wrapper called DATAFORMAT. Neither name says what it does. These old names should give way to descriptive ones so that readers of the entry point, the input stage and the tests can follow the code. Behaviour must not change.

Right now DATAFORMAT is just an inline wrapper that returns MessageTable(language, build). Its comment says it "sets" the message table, but it sets nothing, which is misleading. In this file it is used in refuseForMemory and to initialise messages_ in AnalysisInputReading. The entry point INPUTDATA reads the run parameters from a folder and then the analysis input. I want to remove the wrapper and construct MessageTable directly. In the member initialiser that becomes messages_(parameters.language, build), which builds the member in place with no copy from a temporary. I will rename INPUTDATA to readSolverInput, which fits next to readAnalysisInput and readRunParameters.

The header declaration has to be renamed, and its leading comment should stop opening with the old name. The folder default of "." stays as it is. The other callers need updating too: solverMain and the tests that call the input stage. Any caller I miss will simply fail to compile, so the compiler tells me where I'm done. Behaviour does not change. The existing tests, such as FrontEndFilesReadWhole, only need the new name, and they already pin down the exit status, the language and the unit system that are read.